There are two separate non-recursive walkers over pugixml trees: one in the passes code (with enter and leave callbacks) and a hand-rolled loop behind ooxml's ForEachElement. They do the same sibling and parent stepping in two places, so a fix to one can miss the other. I want a single traversal that both use. Existing passes callers and ForEachElement's behaviour should stay as they are.

Today ForEachElement starts at root.first_child() and steps by hand. It descends only into element nodes whose visit returns Walk::Enter and that have children. Otherwise it climbs parents until it finds a next sibling or gets back to root. The passes WalkTree already does the same thing in general form and also runs a leave callback. Passes can reach ooxml, so the general walker belongs in engine::ooxml, next to Walk and ForEachElement. The passes header then includes that header and keeps the name with a using-declaration, so its callers probably need no edits. I still want to grep for any other copy. I rule out the reverse, with ooxml depending on passes, because that points the dependency the wrong way.

ForEachElement becomes a thin adapter. Unlike the old loop, WalkTree hands the root to enter, so the adapter must return true for root without calling visit. Only element nodes reach visit, and others are never entered, which matches the old code. A null root used to give an empty loop and now hits WalkTree's early return. Tests should pin down document order, Walk::Skip pruning a subtree, root never passed to visit, text nodes skipped, a null root, and very deep nesting without stack growth.